In the agent list, pressing Enter when no rows are visible opens a details view that has no agent behind it, which is a blank screen. This happens when no agents exist, and also when the filter hides every agent. Enter should do nothing in that case. The list should stay on screen and no detail view should open.

Right now table_key toggles detail_index on Enter without any check. With no rows it sets detail_index to the selection, which is 0, so the details view opens with nothing to draw. The existing empty-list test actually records this: it presses Enter and expects detail_index to be 0 and the screen to be empty of "Agent". That is the bug written down as expected behaviour. The fix is a guard. When detail_index is unset and row_count() is 0, return false, which means the key changed nothing. Closing an already open view still has to work, so the guard only applies when opening. I check row_count(), not the size of agents, because a filter that matches nothing gives zero rows even when agents exist.

The test replaces that old Enter part. It should cover two cases: no agents with an empty filter, and three agents with the filter "zzz". For each case it checks that detail_index stays unset and that the drawn screen still shows the "🤖 Agent List (" title.